CSV output writes every cell and header name byte for byte, even when it goes to a terminal. A value from the service that holds escape sequences, carriage returns or C1 controls can act on the terminal, and a line break splits one record across screen lines. Tables already escape these. CSV shown to a person should escape them the same way, while CSV sent to a pipe or file stays exactly as the data is. Bidirectional overrides, isolates and the line and paragraph separators can reorder what a reader sees, for example making "invoice…exe" look like a .png. At a terminal they should also show escaped, in CSV, tables and JSON alike. Real names in Hebrew, Arabic, Thai, Devanagari and emoji, with their joiners and marks, must display unchanged.

Today `printCSV` builds each line by having `appendCSVCell` append the plain value and then decide on quoting. It never checks where the output goes. The header names are appended as they are. When the body is not an array of objects, it goes out through `writeBodyLine` untouched. So a service value carrying ESC, CR or U+009B reaches the terminal raw. The JSON path uses `ontoTerminal`, which escapes only DEL and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F). Nothing stops U+202E or the U+2066–2069 isolates from reordering the line.

For CSV I want to know once whether a person reads it, using `isTerminal(out)`, and pass that to `appendCSVCell`. At a terminal the cell is escaped before the quoting decision. This ordering matters. If I quoted first, an embedded newline would give a quoted multi-line field, and the record would spill over several screen lines. Escaped first, a line break becomes a literal `\n`, the quoting test no longer sees a raw newline or CR, and each record stays one line. Only commas and quotes still force quotes. I escape in place on the line after `start`, which covers numbers and strings alike. The header gets the same escaping at a terminal and stays unquoted either way. The non-table fallback should go through `printText`, which already escapes controls for terminals while keeping line breaks and tabs. Through a pipe, every byte stays as it was.

For JSON at a terminal, the byte-pair check cannot reach three-byte characters like U+202E. I'll walk the piece by rune. ASCII below 0x7F is skipped byte by byte, because valid JSON has no raw C0 controls there and the newlines belong to the indentation. Anything from 0x7F up is decoded with `text::decodeRune`. If it is valid and `text::isTerminalControl` accepts it, it is written as `\u` with four hex digits. Invalid sequences advance by their size and pass through unchanged. The pieces end between characters, so decoding never straddles a boundary. The escaped output is still the same JSON.

Across files, `escapeControls` gains a choice about bidi controls and separators, and `isTerminalControl` joins the C0/C1 and bidi ranges. Two callers feed JSON records as well as terminal lines: `APIError::message` and `statusText`. Those must keep the bidi characters (`BidiAndSeparators::kept`) so the JSON bytes stay faithful; the lines written for people escape them when shown. The call in `appendCSVCell` relies on the defaults. Those defaults probably escape both line breaks and bidi characters, and I should confirm that, since the tests depend on it. The comments on `printCSV` and `printJSONLineAtTerminal` in the header need updating too.

Edge cases to keep in mind. Only U+2028–202E and U+2066–2069 count as bidi controls or separators, so U+200B, U+200D, U+200E, U+200F and variation selectors stay as they are, and real names render intact. Null cells still produce empty fields. A value that contains both a comma and a control is escaped first, then quoted.

Tests should run CSV at a terminal for both live and local data sources. They should check that no ESC byte appears, that `\x1b`, `\a`, `\r`, `\t`, `\n` and `\u009b` appear as escapes, and that the line count equals the header plus the rows. A name built with an RLO, an isolate and both separators should show escaped in tables and CSV. Hebrew, Arabic, Thai, Devanagari and joined emoji should come through byte-identical. The same local CSV sent to a pipe should carry the raw data.